When two requests link the same environment to the same operation at the same time, the second insert into the operation/environment link table hits the existing row and the call fails. Linking should tolerate this race. If either caller actually found the environment, the stored link should show it as found rather than as a default.

Right now linkOperation builds an op_log_env row with op_id, env_id, role and an is_default flag, then calls session->Insert unconditionally. If a concurrent call has already written the same link, that insert collides and the whole operation errors out, even though the link we wanted is already there. I want to switch to InsertNew, which I expect returns false instead of failing when the row already exists. I need to confirm that against its definition.

A duplicate is not always harmless, though. The racing call may have stored is_default "Y" while this call resolved a real environment (default_ is false). In that case "found" should win, so I update the existing row's is_default to "N". The update is restricted to the same op_id, env_id and role and to is_default "Y", so it touches only that row. If this call is itself the default one, the existing row stays as it is. A test should race two links, one found and one default, and check that a single row ends up with "N" in either order.